The history-list window's save and load commands and the sequence schedule form's save and load commands each open and read or write files by hand with their own error handling. The result is uneven. Schedule loading never checks for a read error after opening, and the history list words its open and read failures differently. We want every window that saves or loads a whole file to behave the same way: read or write the entire file, and on failure show one clear message with the underlying reason.

Right now HistoryListWindow::SaveToFileClick builds a QFile, opens it with WriteOnly | Truncate, writes the bytes and compares the written count to the size. LoadFromFileClick opens it ReadOnly, reports "Cannot open file", then calls readAll and checks file.error() separately, reporting "Cannot read file". TSeqScheduleForm::Save1Click and Load1Click repeat the same pattern. Load1Click only checks open and never looks at the error state after readAll, so a read failure falls through to ParseSchedule with partial or empty bytes. The duplication is where these differences come from.

I'll add a small helper header under session/windows with two functions. ReadWholeFile returns std::optional<QByteArray> and fills a QString error. WriteWholeFile returns bool and fills the error. I could give each form a private helper, but both forms need exactly the same two operations, so a shared pair gets rid of the QFile includes in both places and means a read failure can't be skipped again. Returning an optional fits better than an out-parameter for the bytes, because an empty file is a valid result and must stay separate from a failure. The history list's load path now uses a single "Cannot read file" message, so the separate "Cannot open" wording goes away. That is intended.

In the schedule form I name the read error readError, because the parse step already has a std::string called error. Call sites change from bytes. to bytes-> when building the std::string_view. A test should check three things: a round trip through save and load gives back the same list lines, an empty file loads as an empty list and not as an error, and a path that can't be opened shows the error box with the reason text. The event-list test fixture is also being moved onto a shared tab fixture. Those tests still need to pass as before.